The checker rejects hardware-sets files outright, with "this build cannot check hardware-sets files yet", so only article files can be checked. Sets files should be checked against the catalog given by an --articles file. Their problems should be reported, and their accepted and refused counts should come out right.

TFerXmlProbleme keeps per-problem counts that are updated through Notifica whenever a problem is added. Today the only way to change an entry after the fact is a set of narrow accessors and mutators: Detalii, MarcheazaNeschimbata, MarcheazaAltImport and SeteazaPozitie. When sets checking is wired in, probably a problem recorded during the sets import will need to be swapped for a different one, for example once a set's rows are resolved against the catalog. Assigning into FLista directly would leave the counts stale, and some of them (such as refused) feed NrRefuzate and the exit code.

I add Inlocuieste. It notifies the old entry with -1, moves the new problem in, and notifies it with +1. This is better than a remove-then-add pair, because it keeps the index and position stable for callers that hold indices. A test should replace a problem with one of a different severity or outcome, then check that both counts move by one. It should also cover replacing a problem with an identical one and check that the counts don't change.